The application's document (the configuration and engine state that the windows edit) should be reached under one consistent name, not through a general "state" accessor. Today the code, including the equaliser window tests, still calls State() for it. Everything should go through Doc(), so code and tests describe it the same way.

The equaliser window test fixture reads stored bands through State().Config, in its Band helper and in the test that stores a filter type code of 15. Elsewhere the accessor is being renamed to Doc(), and TPEQForm now uses Doc().Config and Doc().Engine. TPEQForm also drops its local Session& state alias, and Redesign sends its section through program_.Writes().WriteSection rather than a free WriteSection that took the session. Unless this fixture moves to the same name, it probably stops compiling, or it leans on a name the rest of the code no longer uses.

The fix is a mechanical rename here. The assertions keep their meaning: Band(output, band) still returns the stored PeqBand, and the code-15 test still writes FilterType on output 1, band 2. The undo, delay, crossover and levels tests get the same rename. I still need a look at whether any other caller of State() remains in the project. No new test is needed, because the existing ones should pass unchanged against Doc().